When a viewpath recording hits a write failure, such as a full disk or a file size limit, the recorder fails quietly. It keeps trying on every frame, and it can leave half a line at the end of the file. That half line means the file no longer loads as an orbit. What I want instead: a failed write leaves only whole lines in the file, recording stops, and a single line on stderr names the file and the reason. That way the saved path stays usable and the user learns why it ended.

Today saveViewPath builds one line with pointLine, calls fputs on it, and then fflush, without checking the result of either. With a size limit or a full disk, part of a buffered line can reach the file and the rest is lost. Nothing reports it, saveViewpath stays on, and each later frame tries again. The trailing fragment probably breaks loadViewPath. The open path also hard-codes "..\\File\\viewpath.txt" twice, and I want it to use the saveFileName name instead.

I'll stop relying on stdio buffering. Each line goes out with write() on fileno(saveFile) in a loop that retries on EINTR. I'll keep a count of the bytes committed so far, reset to zero when the file is opened. On a short or failed write I ftruncate back to that count, so any partial line is removed. A zero-byte write I'll treat as ENOSPC. If the truncate fails, for example on a device, I ignore it, because a device keeps nothing anyway. On error the code prints one message with strerror, closes the file, and clears RenderingSetting::_instance.saveViewpath. Because the file is closed, later calls hit the early return and nothing is printed again.

The test should run the recorder in a forked child with RLIMIT_FSIZE set to 100 and SIGXFSZ ignored, and with stderr redirected to a file. It records 20 frames. The checks: the child exits with recording turned off, the file holds exactly 90 bytes (five 18-byte lines), stderr holds exactly the one message with "File too large", and loadViewPath reads the file without trouble.